Several GUI test suites that use the 3D window repeat the same setup. Each one loads the sample foot, sets the height slider and the limit button, opens the solid window, picks up the pressure panel and writes a plate measurement into a temp dir. Each also keeps its own near-identical "settle" helper for the recompute and rebuild. The copies have already started to drift, for example in whether rebuild is skipped when the window is hidden. The kept-work tests should share one measured-foot setup with the other relief tests, so that a change to it is made in one place.

Today KeptWork derives from WindowTest. Its SetUp sets heightSlider to 1.0 and limitButton to 0, loads samples/foot.bmp, opens the solid window, takes solidWindow->pressurePanel, and writes plate.csv from pressureMatrixOf(insoleView->footGrid, 5.0). It also owns the foot, dir and panel members. Its settle runs waitForRecompute and then rebuilds the solid window only if it is shown. ReliefWindow carries nearly the same SetUp and members, and its settle rebuilds unconditionally. PrescriptionTest has its own settle as well. The duplication is the problem.

I'll base KeptWork on the shared measured-foot fixture, MeasuredFootTest in solid_window_fixture.h, which ReliefWindow moves onto as well. That fixture provides foot, dir, panel, the plate file and a settle. KeptWork's SetUp calls the base SetUp and then has to check HasFatalFailure() before continuing. The base's ASSERT_TRUEs only return from the base function, and without the check the test would go on to open a measurement on a null panel. After that it keeps its own steps: opening the measurement with stderr captured, and so on. TearDown calls the base TearDown first, then resets reliefPlan, marks a recompute and waits, as it does now. I drop the local settle and the three members, since the base supplies them.

One point still needs a look. The shared settle has to keep the shown() guard that KeptWork depends on, or a test that hides the 3D window would rebuild it anyway. To confirm the move, the existing KeptWork tests should pass unchanged. They pin down that the measurement, sliders and relief survive exactly as before, and the TearDown order should still leave later window tests without a measurement.